The frame-event tests say too much. Several comments above the tests repeat what the test names already say, such as that nothing is generated without a controller file, that every named controller is written and registered, or that only the plug-in's own cookie answers. One communication test also pins more than its purpose. Besides the return of communication on status bits 16 and 17 and its loss on a soft or hard off, it checks the exact log line and what a true argument to the off calls does. I want comments that add only what the names leave out, and that test cut to its main point with a name to match.

In this fixture the comment above a test usually states the test name again in longer form. "Without a controller file nothing is generated and the flag stays" adds nothing to CompileStartWithoutAControllerFileGeneratesNothingAndLeavesTheFlag. The same holds for "writes every named controller's files and registers them", for "only the plug-in's own cookie fills its node", and for "the callback reaches the views". When a name and its comment say the same thing, a later edit to one tends to leave the other stale. So I keep only the clauses the name does not carry: that the project folder is made anyway, that the message loop runs between controllers while the release numbers are still pending, that a PLC series below 6 gives the mnemonic declarations, that a host that does not take the files leaves them written but unregistered, that the report uses the editor's font, and that a closing view leaves both lists on the next pass.

The communication test has the larger problem. It checks that bits 16 and 17 together clear commLost and enable SimTimer1. Then it checks that commLogLines() holds exactly "Communication on!". Then it calls OnSoftOff(VARIANT_TRUE) and OnHardOff(VARIANT_TRUE) and expects communication to stay up. After that it checks the real case: OnSoftOff(VARIANT_FALSE) returns S_OK, sets commLost, and leaves the online session in csNoComm. The exact log text and the no-op on a true argument are incidental details rather than what this test is about, and they make it fail for reasons unrelated to communication coming and going. I drop both and keep the bit-16 pass, the bits-16-and-17 pass, and the soft and hard off with a false argument.

That leaves the name CommunicationComesBackWithStatusBits16And17AndGoesOnlyOnAFalseOff claiming something the test no longer checks. The word "only" rested on the true-argument calls. I rename it to ...AndGoesWithSoftOrHardOff, which describes what is still asserted. I could keep the old name and move the true-argument checks into a test of their own, but that would be a second test for an incidental detail. If that behaviour turns out to be wanted, it probably belongs in a small dedicated test rather than in this one. Before relying on either point, I still need to check whether the log text or the true-argument case is covered anywhere else.

Other points to watch. The second half of the test still has to use the same plugin and frame state after the earlier passes, so nothing may depend on the lines I take out. The ASSERT on callbackCount() being 1 stays, because every later pass goes through that callback. Renaming a TEST_F affects anyone filtering the run by the old name, so any filters or scripts that use it need a look. The compile-start and report tests keep all their assertions; only their comments shrink.

The same tidying is going on in the neighbouring test files. Comments there are cut down too, along with assertions that pin incidental detail: CommTimer1's interval and the timers' enabled states at install, the toolkit's timers and processEvents in the front-end test, an extra facility case in the error descriptions. A repeated show-online sequence also moves into a fixture helper. After the edit, the fixture's tests should all still pass. The renamed test should still pin three things: bit 16 alone leaves communication lost, bits 16 and 17 bring it back with SimTimer1 enabled, and a false soft or hard off drops it to csNoComm.